Walking a long pair table, whether on open or when finding a second, reads each frame record's header from the video file with its own small read. A table of 100,000 pairs therefore means about as many tiny reads. On a slow or remote source that is very costly, even though the frames of such a table usually sit close together in the file. Frames that lie near each other should be fetched with far fewer, larger reads. A walk must still stop early when its stop is asked, and the test must go on proving that it does.

Today `WalkPairs` reads the pair table in stretches of `kWalkStretch` pairs and checks `StopAsked` before each stretch. For every pair it calls `FrameTime`, which reads the first 32 bytes of the frame record straight from `m_vid` with its own `ReadAt`. So the video file gets one small read per pair. The test `AWalkOfALongPairTableGivesUpWhenAsked` wraps both files in a `CountingSource` that counts calls across both. It then asserts that an abandoned open, and an abandoned `FindSecond`, make fewer than `kPairs / 4` reads.

The fix I want is a reader that lives only for one walk and sits in front of `m_vid`. It remembers the last offset asked for. When the next offset is after that one by no more than `kNear` (8 KB), it reads a window of `kWindow` (64 KB) and answers later requests that fall inside the window from memory. Offsets that are not near and do not fall inside the window are read alone, as now. That way a walk over scattered frames does not waste 64 KB each time.

I keep the reader's state local to `WalkPairs` rather than caching it on the `CRecSet`. `WalkPairs` and `FrameTime` are const, and a shared cache would need care if walks overlap. A local object avoids that and is thrown away with the walk. `FrameTime` takes the reader as a parameter, so the header declares `class WalkReader;` and the new signature.

Several edge cases need care. A window near the end of the file is clipped to `size - offset`. If the request itself would run past the end, the reader falls back to a direct read. It clears the window size before reading, so a failed window read leaves nothing stale behind. That failure also falls back to a plain read of just the `n` bytes asked for. A hit requires the whole request to fit inside the window, with arithmetic written to avoid overflow. An offset equal to or before the last one is never counted as near.

The test's measure has to change. Once one call on the video file can cover many frames, counting calls no longer says how far the walk got. Mixing calls on both files makes it meaningless. Instead I count the bytes read of the index only and send the video file's counter to an `unused` atomic. The table is `kPairs * 8` bytes, reckoned at eight bytes per pair. The test asserts that the abandoned open and the abandoned `FindSecond` each read less than a quarter of it, and that the open still reports `kAbandoned`. Bytes read are independent of how frame reads are batched, so the bound still shows that each walk gave up at its next stretch. The unstopped `FindSecond` must still find `p.vid == 64`, which shows that the windowed reads return the same frame times.